Canvas::TabbedTextOut accepts only one tab width: stops every so many pixels, or every eight average characters when the width is 0. The Windows call it copies also takes a list of stops. One value means a repeat distance. Several values mean fixed positions. Ported code that lines up columns at set positions cannot say so today. Callers also need to measure a tabbed string before drawing it, and there is no way to do that. I want the full stop rules and a way to get the width without drawing.

Right now TabbedTextOut takes an int tabWidth. When it is zero or negative, the width falls back to 8 × the font's avgCharWidth. The function walks the text, adds each segment's width, and rounds up to the next multiple of tabWidth at every tab. That total is used for the opaque background fill and the return value. The drawing is left to drawTextRun(x, y, text, -1, tabWidth), which does its own tab expansion. So the expansion logic lives in two places, and both assume evenly spaced stops.

I'll change the parameter to a const std::vector<int>& that defaults to empty. The stop rule goes into one helper. An empty list means the default distance. A single positive entry is a repeat distance. Several entries are positions: I take the first one past the current pos, and once past the last, I go back to default-width multiples. One awkward case is a single entry that is not positive. It should fall through to the default, which matches the old "≤ 0 means default".

I won't make drawTextRun understand lists. Instead a single walker splits the text at tabs and hands each piece's x offset to a callback, then advances past it. Measuring passes an empty callback. Drawing calls drawTextRun(x + pos, y, part, -1, 0) for each piece, so drawTextRun never sees a tab. The background fill and the glyph positions then come from the same arithmetic and cannot disagree. TabbedTextWidth, a const method, exposes that measurement. TabbedTextOut uses it for the fill width and its return value. The header comment has to describe the new meanings. Any callers that pass an int tab width need a look, because a bare int will no longer convert to the vector parameter.

Tests should fix each rule through TabbedTextWidth, using the test font where "abc" measures 21 wide, so a character is 7. Cases: default stops give 56 + 7 for "a\tb"; the list {20} gives 27; positions {10, 30} on "a\tb\tc" give 37; and "abcdefgh\tc" with {10, 30} runs past the last position and lands on the default 112, for 119.